A browser-list pass over hundreds of tabs still costs a round trip to the browser almost every tick, because one tab list answers reads for only a very short time. The list should stay valid for much longer while no tab event reports a change. It should still be re-asked now and then, so a browser that stops answering is noticed.

The default `listMaxAge` in `ChromiumOptions` is 25 ms, so a fresh list is requested nearly every refresh. Tab events already keep the cached list current, so the main reason to re-ask is to find out when a browser has stopped answering. Raising the default to 1000 ms lets most ticks be served from the cached list. The comment on the option should say this: events keep the list current, and asking again now and then finds a stopped browser.

The `ShortDeadline` test breaks with this. It sleeps a fixed 50 ms to get past the age at which the last list still answers, and that only works while the age is under 50 ms. With 1000 ms, the next read would still be served from cache, and neither "gave no answer" nor "is not answering" would show up. I'd rather derive the sleep from the default than hard-code a new number, so the test keeps following the option. I use `ChromiumOptions().listMaxAge` plus 50 ms, for both the first and the second wait. The test then costs about two seconds of sleeping. It still pins down that a stopped browser times out once, is then reported as not answering without waiting again, and that `getElementById` gets the same report.